When I open print preview, step to page 2 and then choose Print, the print dialog's current-page field does not show page 2 in ordinary one-page-per-sheet mode. It seems to use the job's first print page instead; only two-on-one mode follows the sheet being previewed. The dialog should open on the page the user is looking at, so "print current page" prints what is on screen. Also, when no printer is available, Print and Printer Setup should be disabled, and invoking Print should say "Printer is not ready!" and leave the view in card mode.

In MainFrame::print(), the fields passed to the print dialog set currentPage by branching on twoOnOne. With two-on-one active it takes currentSheet(state_). Otherwise it takes state_.firstPrintPage, which probably does not change when the user pages through the preview. So kNextPage in preview moves the preview, but the dialog's page combo (control 1612) still shows the starting page rather than the page on screen.

The simplest fix is to drop the branch and always use currentSheet(state_). That way both modes read the page from the same place the preview uses. I could instead keep firstPrintPage up to date on every page change, but that field probably has its own meaning as the start of the print range, and overloading it could move the range without the user asking. I still need to check that currentSheet returns a page number that makes sense in the one-page-per-sheet case, and not something only valid for two-on-one. The two-on-one case gets the same value it got before.

For tests, I extend the existing preview test. It steps to the next page, then runs Print with a dialog runner that records whether combo 1612 reads "2" and then rejects the dialog. It then checks that nothing was printed, which pins down that cancelling writes no output. I also add a test where the printer factory returns a null printer. It checks that Print and Printer Setup are disabled, that invoking Print anyway shows "Printer is not ready!", and that the view stays in Card mode. That part may already hold, but it is worth locking down.